The test helper that runs the kelvane command line tool always starts it in the test's own working folder, with the test's full privileges. So tests cannot check how relative paths resolve, and under root they cannot check permission-denied reports. Tests need to choose the starting folder and to make file permissions apply even to root.

Today `kelvane(arguments)` clears the display variables from the environment, starts the binary that sits next to the test executable, and waits up to 60000 ms. Beyond that environment, the child inherits everything from the test: the current folder and, when the suite runs as root, root's ability to read any file whatever its mode. The new reader tests chmod a folder to owner-write only, or to read and write without search, and then expect "Permission denied" in kelvane's stderr. As root those reads succeed, and the test would say nothing useful. I'll give the helper a second argument, a small place struct holding a folder and a flag. It defaults to empty so that existing callers stay unchanged.

When the flag is set, I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set in a child process modifier, which runs after fork and before exec. Once a capability is out of the bounding set, exec does not grant it back, so root's override of file permissions is gone for the child. Calling setuid to some unprivileged user would be the other route, but it needs such a user to exist and changes who owns the files. The prctl calls may fail, for example in a container without CAP_SETPCAP. Probably the caller should check that binding took effect and skip otherwise, as the new test does with `PermissionsBind::active()`. An empty folder keeps the test's own current directory.